On the chat parameters page, a number typed too large for 16 bits wraps instead of being refused. 65836 reads as 300 and is accepted as a wrap speed. Such an out-of-range entry should be refused with the bell, not quietly stored as some unrelated value.

Today the kNumber case passes the typed text straight to NumericValue. That function counts digits in 16 bits and keeps only the low 16 bits of a longer number. So 65836 comes back as 300, field.accepts sees a sensible value, and config_ takes it. The wrap happens inside the reader, so the field's own accepts check cannot catch it. I cannot have accepts look at the text either, because by the time it runs the text has become an int16_t. Changing NumericValue to reject big numbers would alter what the loader keeps from config lines. Instead I am adding NumericValueFits beside it, built on one shared reader. That reader tracks the low 16 bits and also a clamped 32-bit count.

The clamped count stops at 0x10000. For decimal, the number fits up to 0x7FFF, or up to 0x8000 with a minus sign. For hexadecimal, any value below 0x10000 fits, so &HFFFF still reads as -1. When the number does not fit, the page rings console::Bell and returns. That differs from an ordinary refusal by accepts, which stays quiet. I need console/sound.h for the bell. Tests should pin these cases: 65836 and 70000 do not fit, while 32767, -32768, and &HFFFF do fit. Leading blanks and trailing non-digits should be handled the same way NumericValue handles them.